Today, asking for themes only opens the settings page on its Themes tab, which lists names with no previews. Users need a dedicated Themes page that shows a preview card for each theme and applies one in a click. The active theme must be marked, and that mark must stay in step with the settings page. The welcome page's settings link should still open the settings.

Right now `show_themes_tab()` just forwards to `show_settings("themes")`, so every path to themes ends on the prefs page's plain Themes tab. I want a separate notebook page, a `ThemeGallery`. Like `prefs`, it is built lazily on first use and held in a shared_ptr member, `gallery`, next to `prefs`. The header needs a forward declaration in a new `theme_gallery` namespace. The comments on both the member and `show_themes_tab()` also need updating. Since `show_themes_tab()` no longer means settings, the welcome page's `.settings` callback has to call `show_settings()` directly.

In the implementation, construction can throw partway. I wrap it in `run_guarded`, and on failure I destroy the partly built `.themes` widget so a retry starts clean. Then I add the page to the notebook, apply the current theme and select it. `set_theme` must call `gallery->refresh()` so the "(active)" title follows changes from either page. The destructor resets `gallery` too.

A test should pin these things down. The existing test must switch to calling `show_settings("themes")`. From there, the settings link should open the gallery, its cards should match `theme_names()` and the active title should be marked. Applying Brimlow should update both pages.